The writer tests are unreliable in two ways. The failure test snapshots a checked directory's entries before and after a failed write and expects them to match. When that directory is /proc, processes that start or exit in the meantime change the listing, and the test fails for reasons unrelated to the writer. Separately, the ownership tests change a directory's or link's owner without checking whether that worked. A failed setup then shows up later as a confusing assertion. Both tests should fail only when the writer misbehaves, and a broken setup should be reported at its source.

FailuresGiveOneLineAndLeaveNothingBehind loops over cases. For each one it records `names(c.checkedDirectory)`, attempts a write that should fail, and then compares the listing again to prove that no temporary or partial file was left behind. The comment I want to attach says it plainly: in /proc, the numbered entries are processes that come and go while the test runs, and the rest stay put. At least one case probably points its checked directory at or under /proc, since it exercises a path the writer cannot create there. Any process starting or exiting between the two snapshots makes the sets differ, so the test is flaky on a busy machine.

I don't want to drop the /proc case. It is a real failure mode worth keeping. I also don't want a special comparison just for that one case. The simplest fix is a local lambda, `stableNames`, that takes `names(directory)` and removes every entry made only of digits. I can test that with `find_first_not_of("0123456789") == npos` inside `std::erase_if` on the set. I use it for both the before and after snapshots in every case. For ordinary temp directories under `root_` this makes no difference, because the writer's leftovers would not be purely numeric. A stray temp file would carry a suffix or the output's name, so the check still catches what it is meant to catch. One subtlety: an empty name also passes the digits-only test, but directory listings never yield empty names, so that doesn't matter. Keeping the lambda local to the test avoids widening the `names` helper for one caller.

The second problem is in RefusesDirectoriesOthersCouldChangeAndChecksThemBeforehand and AcceptsStickySharedDirectoriesAndTheSudoUsersOwn. The setup lambdas, and the body of the sticky/sudo test, call `chown` and `lchown` to hand a directory or symlink to `kOtherUser`, and they throw away the return value. If the call fails (for example under a user namespace or a filesystem that rejects the uid), the directory stays ours. The writer then accepts it, and the failure appears as a mismatch in the expected message. That points at the writer, not the setup. glibc probably also marks these functions as warn-unused-result, which would explain warnings in these spots.

Wrapping each call in `EXPECT_EQ(..., 0)` records the failure where it happens. I choose EXPECT over ASSERT on purpose. Most of the calls sit inside lambdas that return a `std::string`, and ASSERT's early `return;` won't compile there. An expectation also lets the rest of the case run, so the report includes both the setup failure and its downstream effect. In the sticky/sudo test, the call comes right after the non-root `GTEST_SKIP`, so it only runs as root, where it should succeed.

The symlink case needs `lchown` rather than `chown`, so that the link itself changes owner and not its target. I keep that distinction and only add the check.

Nothing outside these tests needs to change. The `names` helper and the writer stay as they are. The result to pin down: the /proc case passes regardless of process churn, any non-numeric leftover in a checked directory still fails it, and an ownership change that doesn't take effect is reported as a failed setup rather than as a wrong writer message.